When a left-aligned cell's text might be wider than its column, the row printing treats it as running on into the next cell. It makes that decision from a worst-case character-width estimate, so texts that actually fit still break up the batched cell fills. Separately, the running-on drawing measures its text on every call. The decision should rest on the true width, and each text should be measured once per font.

Today `mayBeWider` only compares the text length times `charWidthBound()` with the room. `drawRunningOn` follows it with a fresh `s.textWidth` call every time it holds. But the `runsOn` lambdas in `printRow` and in the detail operations printing use the bound alone. A date whose bound comes to 60 points in a column of 56 is therefore treated as running on even if its real width fits. The fill of that row then stops at that cell, and the next cell is filled separately, though nothing actually spills. Both places need the real answer, and `drawRunningOn` should not remeasure.

I'll replace `mayBeWider` with `isWider`. It keeps the cheap bound as a first filter, so most texts are never measured. Past that, it measures through `fitText` with infinite room, whose width is then probably the natural width, and which already caches per text and font. I'll use that rather than `textWidth`, which I believe bypasses that cache. Because `fitText` fills the cache, `isWider` takes a non-const `PrintSurface`. Both `runsOn` call sites and `drawRunningOn` switch to it, and the header comments change to match. In the ledger test, the measured count should go up by exactly one, for the date. That pins down that the date is measured once and not once per use.